`rn52ctl watch` misbehaves in two everyday setups. First, if it is piped into a pager (`rn52ctl watch ... | less`) and the pager is left on screen without scrolling, the whole watch stalls. The CSV stops growing, and SIGTERM no longer ends it promptly.

Second, when logrotate empties the CSV with copytruncate, rows go on without a header. The next start then takes the file for a foreign one and refuses to run, so a service ends up restarting for ever.

The CSV should keep growing and the watch should stop on request. Lines nobody reads should be dropped and reported. A rotated CSV should get its header back.

Today the stream sink writes each line to standard output and flushes it. When the reader keeps the pipe open but stops reading, the pipe fills and the write blocks. Because the CSV and the loop's end depend on the same cycle, everything behind that write waits: no more CSV rows, and a SIGTERM is only acted on once the blocked write returns, which may be never. The CSV sink has a separate weakness. It writes the header only when it opens a missing or empty file. If the file is emptied under it, it keeps appending bare rows. A later start then finds a first line that is not our header and refuses the file, as it refuses any foreign CSV.

For the reader that does not read, I do not want to buffer without bound, and I do not want to block. The sink should skip its lines while the reader is stalled. It should say so once through the program's message channel, then say it again with the count of skipped lines once the reader reads again. Skipped lines mean not everything was written, so the watch should end with the file-failure status instead of success. The test expects that status as 3. A partial line must never be left in the pipe: every line that does get out has to be whole. How the sink detects "not reading" still needs care in the implementation, probably a write that gives up instead of waiting.

For rotation, the CSV sink should notice that its file has become empty before writing the next row and put the header back first. Then the next start sees a file a watch wrote and appends to it, as it already does.

The test harness needs a way to play the stalled pager. That is a pause on reading standard output that also shrinks the pipe to one page, so the child's writes soon find it full. Waiting for the child must also stop insisting on standard output's end while it is paused, since an unread output never closes. Because the stalled-reader message now comes from the watch while other threads also talk (the broker's client, the poll's port report), each message has to reach standard error in one write with its line end. Otherwise two messages can glue into one journal line.

The first test starts JSON output with a CSV at a short period and waits for output. It then pauses and expects the "not read" message. It requires at least 20 more CSV rows while paused, then resumes and expects the "read again; lines skipped" message. It reads a couple of thousand more bytes and pauses again until the "not read" message appears a second time. Then it sends SIGTERM. It expects exit status 3 within 5 seconds and every output line to start with `{` and end with `}`.

The second test lets two rows land, truncates the file with `truncate` (hence the unistd header), and waits for two rows again. It stops the watch and expects status 0 with the original header first. It then starts a new watch on the same file and expects it to append rows and also end with 0.